The shared message-box and prompt helpers in Dialogs.h sit under mainwindow, yet settings, tools, commands and other controls all depend on them. Those reusable dialog helpers should live alongside the other generic widgets in controls. That way low-level modules stop reaching into the main-window layer just to show a dialog.

Right now PreviewBrowser and many other translation units include "mainwindow/Dialogs.h" even when they have nothing else to do with the main window. ShortcutData already lives in controls and still pulls its dialogs from mainwindow. The helpers are generic UI utilities, so their location suggests a dependency that isn't really there. I'm moving the header and its implementation into controls, which already holds things like ExtListView. That beats leaving a forwarding header in mainwindow, because a forwarder would keep the misleading path alive.

Every includer has to switch to "controls/Dialogs.h", and I'll keep each include block alphabetized. In PreviewBrowser that also means moving the ExtListView include up with it and putting core/BBS.h back in order. The build files probably list source paths, so they likely need updating too. The real check is that the whole project compiles with no leftover reference to the old path. Behaviour should not change.